Stated values in a question are sometimes bound to the wrong slot of a formula. The words taken to name a value are a loose window around it that can pick up the asking words or the next value's name, so "Water flows at 2 m/s" gets read as naming something. Both binding entry points should apply one shared, stricter test: a value fills a slot only when its naming words name that slot's quantity in the model's own terms.

Today each StatedValue carries a ValueNameWords: raw word lists before and after the value, the words as written before it, an "owned" phrase and an "around" phrase, cut at sentence marks, numbers, "and" or connectors. bind_stated_values and bind_what_fits take the PhraseTables and an idf map and match label phrases against those lists. That window has no notion of which tokens ask the question or which words belong to the next value, so stray words leak in and a value gets placed where it does not belong. The fix belongs in what a value records and in what the binders are handed. Patching the window yet again would keep two readers each doing their own matching.

I replace the names field with a NamingPhrase and keep the value's position and unit span, so the phrase can be rebuilt or checked against the tokens. QuestionFacts also gets a normalised WordSet of everything said, so the binders stop renormalising the question's words. Both binding functions keep the Pack and now take a SearchIndex in place of phrases plus idf, and the slot naming logic in ask_slots owns the label words. Callers of both binders and every place that builds a StatedValue must change. Tests should pin "Water flows at 2 m/s" to an empty naming phrase, "8 cm thick" to take the word after the value, and "a block of volume ... and density ..." to give both values the owner "block".